The lookup tests check that a reply from a port that was never asked is dropped, but nothing checks a reply that comes from the right port number on a different host. A client that compares only port numbers would take such an answer and log in wherever it names. The fake lookup server used by these tests needs a way to answer a given port's query from that same port on another loopback address (127.0.0.2). The existing "not asked" test should then cover both cases, and the client's log should name the sender's actual address.

Today the fake lookup server binds each of its two ports, plus one "stranger" socket, on 127.0.0.1 through `bindLoopback`. That helper never sets `sin_port`, so every socket gets whatever port the kernel picks, and the helper reports it back through its `port` reference. A reply can come either from the asked socket or, when `setReplyFromElsewhere` is on, from the stranger socket, which has a different port. So the only sender mismatch the tests can produce is a mismatch in port, and a client that checked just the port would still pass.

To cover the other case I need a second socket for each lookup port: bound to 127.0.0.2 on exactly the port that the 127.0.0.1 socket got. I give `bindLoopback` a host argument that defaults to `INADDR_LOOPBACK` and make it honour the incoming port. Every existing caller passes a zero-initialised port (`m_ports` and `strangerPort` both start at zero), so their behaviour stays the same. In the constructor, right after binding each lookup port, I bind a twin on `INADDR_LOOPBACK + 1` with a copy of that port. I use a copy so the twin's bind cannot overwrite `m_ports`. The two sockets can share a port number because the first is bound to a specific address, not to any. This depends on the whole 127.0.0.0/8 range being loopback, which holds on the Linux the helper already assumes (`SOCK_CLOEXEC`, `pipe2`).

The new sockets live in `m_otherHostFds` alongside a `m_fromOtherHost` flag for each port, and `setReplyFromOtherHost` sets that flag under the mutex, like its sibling. In `serve()`, when the flag is on, the reply goes out through the twin socket. `hasReply` has to count such a port as not answering "from itself", exactly as it does for the elsewhere case, so tests that read it stay right. The destructor must close the two twin fds too.

The test runs the existing scenario twice: once with the reply from elsewhere and once from the other host. Each run clears the other flag, because the server persists across the loop. Each run should still end on the second port, take about four seconds, and never adopt the 10.0.0.1 addresses. The "which was not asked, dropped" line count is cumulative across the loop, so it goes from 1 to 2. I also pin a line naming "from 127.0.0.2:" plus port 0's number, which shows the client reports the real source host and not just a port.

Whether the client's lookup code already compares the sender's address, not only its port, and whether it logs the sender in that form, still needs a look. If it compares only the port, it has to change along with this test support.